Two test files each carry their own copy of the same helper that decides whether a process is still alive by parsing its /proc stat line, with a zombie counting as gone. The copies can drift apart. Tests should share one definition of "alive" so every test judges processes the same way.

In this test file, `alive(pid)` opens `/proc/<pid>/stat` and returns false if it cannot be opened. It finds the last `)` so that a process name containing parentheses does not break the parse. It then treats the process as alive unless the state character two bytes after that `)` is `Z`. The ProcessRun tests hold a byte-for-byte copy of this, plus a comment that a zombie waiting to be reaped counts as gone. Any fix to the parsing would have to be made twice.

I'll move the logic into a shared test-support header, `support/ProcessAlive.h`, as `test::processAlive`. I'll keep each file's local `alive` as a thin wrapper so the call sites stay untouched. The shared version must keep the same semantics: an unreadable stat file means not alive, a missing `)` means not alive, and a zombie means not alive. That zombie comment should move with the code. A small test on the helper itself should pin down that the current process reads as alive, a reaped child reads as gone, and a child that has exited but not yet been reaped also reads as gone. I'll also check whether other tests hand-roll the same check.